When the server stops, the background jobs it drops seem to leave their responses stuck as "in_progress". A response that nothing will ever answer again keeps looking unfinished. Chaining on a stored unfinished response answers "is not finished yet" just because of its stored status, even when no job or stream is working on it.

Wanted: jobs cut off by the server's stop end as "failed", with the error code "server_shutdown" and the message "the server is shutting down". They leave the job table as they end. A chain is refused as "not finished" only while something is still answering the response. Otherwise it is refused as "not found", as a finished one is. Clients then never wait on work that cannot finish.

Today the previous-response check goes only by the stored status. The existing test stores "queued", "cancelled" and "failed" objects without a turn and expects only the queued one to be refused with "not finished yet (status: queued)". The other two get "not found". That treats an unfinished status as a promise that an answer is coming. Nothing keeps that promise once the job or stream behind it is gone, whether the server stopped or a client left mid-stream.

The real question is whether anything still answers the response. The project already has two places that know this: the background job table (`background_jobs`) and the registry of live streams (`live_streams`, with `LiveStreams::Registration`). So the chain check should ask them. It refuses as "not finished" only a response that a running job or a registered stream still owns. Any other stored object that is not completed, including "queued", "in_progress" and "incomplete", is refused as "not found". I prefer this to sweeping stale statuses at startup or on a timer. A sweep can only guess at liveness, while the registration is true for exactly the lifetime of the work.

The other half is making sure nothing is left orphaned in the first place. When the server stops, `stop_all` on the job table should end every running job. Each job should write its response as "failed" with the error object {"code":"server_shutdown","message":"the server is shutting down"}, matching what a live stream cut off by the stop does. Each job then removes itself from the table as it ends, so the table does not keep stale entries. Other parts probably have to change with this: streams that end without their answer store "incomplete", and followed replays end at the stop rather than holding the drain. Those live elsewhere and still need checking for consistency with this error shape.

For the stop test I start three background requests against an upstream that hangs. I wait for all three to be "in_progress", and expect `stop_all` to report 3. Each stored response should then reach "failed" with exactly that error object. The jobs leave the table asynchronously, so the test polls `size()` for a bounded time before asserting zero. It should not assert immediately.

For the chain test I keep the running background job's case ("not finished yet (status: in_progress)"). I add a stored "in_progress" response held by a live stream registration, which must also say "not finished". Bare stored "queued", "in_progress" and "incomplete" objects must now say "not found", alongside "cancelled" and "failed". That pins down that liveness, not status, decides the message.